The predict command only accepts tested levels in --at. A user with a numeric factor, such as melt temperature, cannot ask what happens at a value between the tested levels, for example "Melt temperature=240". We want predict to accept such in-range values and print a prediction for each quality. Any interpolated setting should be clearly marked, and values outside the tested range should be refused.

The current PredictionText takes a vector of FactorLevel. It prints the S/N ratio and mean rows through PredictionRow, with their confidence intervals. There is no way to express a factor sitting at a value between two levels. I plan to add an overload that takes a SettingsAt. When at.between is empty, it delegates to the existing level-based overload, so ordinary predictions print exactly as before. Otherwise it builds the settings string from Settings() for any discrete levels. It then appends each interpolated factor as its FactorLabel, "=", the value formatted with %g, and the tag "(interpolated)". Both statistics come from PredictBetween. A trailing note explains that an in-between factor contributes the polynomial through its level means, of degree equal to its number of levels minus one.

I prefer an overload to changing the existing signature, because confirmation and other callers stay on level vectors. The CLI's Predict switches to WithAnalysisBetween, and the header declares the overload. A test should pin down three things: a pure level request reproduces the old text exactly; a mixed request lists levels first and then the interpolated factors, comma-separated; and a value at a tested level should probably match the plain prediction.